The chart command always writes a one-bit BMP, whatever the output name ends with. Users who give `-o` a name ending in .tif/.tiff or .png should get a one-bit TIFF or PNG at the chart's resolution. Every other name keeps giving the BMP as today.

Today the header offers only saveChartBmp. It writes BMP data under any extension, with the resolution stamped in the header, and it goes through platform::SaveFile so a failure leaves the old file in place. The chart command calls it directly. Compose already picks its output format from the name, and the project probably has TIFF and PNG codecs I can reuse. I want a saveChart entry point that dispatches on the extension, compared without regard to case. ".tif" and ".tiff" give a Group 4 TIFF and ".png" a 1-bit grey PNG, both carrying the dpi. Anything else, including ".jpg" and no extension, falls through to saveChartBmp, so those files keep their present bytes. I keep saveChartBmp itself unchanged.

The chart command's `-o` help text and its call site need updating too. For tests, I check these points. Mixed-case names like "chart.TIFF" and "chart.Png" have to dispatch correctly. The decoded pixels must equal the chart. The TIFF must carry Compression 4 and an XResolution of 300/1. The PNG must have bit depth 1 and colour type 0, plus a pHYs chunk of 11811 pixels per metre. BMP fallback names, including "chart.JPEG", must still produce the same size and leave no temporary files behind.